The comments on the memo of parts met before are misleading. They suggest the size limit counts stored parts, when it caps table slots, and they give no idea of the memory cost. Reword them to say what the limit bounds, how full the table is kept, and roughly how much memory it uses at the cap.

Today the comment on kMemoLimit says the memo "holds at most this many", and the comment on Memo says it grows by doubling up to kMemoLimit "entries". Both read as a cap on stored parts. The table uses linear probing and, as I read its growth rule, stays at most half full. So kMemoLimit, which is 2^20, is really a count of slots, and the number of parts it can hold at the cap is smaller than a reader would assume. Anyone tuning the limit or judging memory would get the wrong number.

I'm fixing this only in the comments, not by renaming the constant or changing the limit. Behaviour is fine; the wording is not. Both comments will say "slots", and the comment on Memo will mention the half-full load and give the footprint at the cap as 40 MB. Before writing that figure I need to check the per-slot size for the Key and count types, since 2^20 slots at 40 MB means about 40 bytes each. Nothing else should need to change, and no test is needed because behaviour stays the same.